Several places in the game narrow a 64-bit result to a 32-bit int by hand, each with its own min/clamp against numeric_limits: the closing score, the bear's danger, and the console's number reading. The copies can drift apart. The narrowing should be done one shared way, with the results unchanged.

In closeGame the score is summed in 64 bits and then capped with std::min against the int32 maximum before a static_cast. The danger calculation and Console::readNumber repeat the same idea with their own clamps, and readNumber also has its own kMin and kMax constants. I want one saturating helper that the three sites share, so the capping rule lives in one place. Here that means including the shared header, calling saturateToInt32(score), and dropping <algorithm> and <limits>, which only served the old expression. The score cannot go below zero unless a counter goes negative, so a helper that also clamps at the low end should give the same answers here.

A test should check that a score sum above the int32 maximum prints exactly 2147483647, and that a normal score prints its plain value. The other sites need the same check at their edges. Danger still needs its floor of 1, which std::max now supplies. readNumber needs its most negative input, which the magnitude cap of max plus one still covers.